Measured FFTW plans cause trouble in two cases. First, every new size gets measured, so a stream whose size changes on every frame wastes planner time and uses up the library's size cap on sizes that never recur. Second, a measurement of an awkward size can take many seconds, and it cannot be interrupted. A library stop or the process's exit then hangs until it finishes, and other sizes' first frames may stall behind it. I want only recurring sizes measured. I want stops and exit to return at once during a measurement, and first frames never to wait on one.

Today the library's planning thread measures plans in process, with FFTW_MEASURE on a scratch block. A new size gets measured once the processors have seen no other new size for kQuiet, which is 300 ms. The measured plan then takes over from the estimated one. That rule measures every size eventually, including sizes that appear once. A measurement runs inside FFTW with no way to cancel it. Prime sides such as 3001 x 2999 keep FFTW busy for about 12 s, so anything that has to wait on the planner waits that long too. That covers a stop, the teardown at exit, and probably the making of an estimated plan under the planner lock.

The wanted behaviour changes two things. A size is asked to be measured only once it has recurred for kFramesBeforeMeasuring frames, counted across all transformers. Each measurement is made by a forked child that hands back FFTW's wisdom, and the parent makes the plan from that wisdom. Killing the child is then a real cancel. A stop returns at once, and PR_SET_PDEATHSIG ensures the child dies with its parent on exit. I also want to bound the memory spent remembering sizes that have been seen but not yet measured. The least recently seen one is dropped first, so a size that returns now and then still counts as recurring. Signalling a thread inside FFTW would not work, and neither would a timeout on the measurement, so a child process is the only clean way to abandon one.

Most of my effort goes into tests that pin this behaviour down, in this threads test file. OnlySizesThatRecurAreMeasured feeds six sizes once each, then alternates two sizes enough times to qualify. It checks that both recurring sizes get measured and that the six one-off sizes do not. AStopDuringAMeasurementIsPromptAndPlanningGoesOn starts the awkward measurement, calls ZelLibraryStop from another thread, and expects it to return within 2 s. It also expects a fresh size and direction to be measured afterwards, so a stop must not leave the planner dead. StopsRacingFramesLeaveThePlannerWorking hammers fftw::StopPlanning every millisecond while frames request measurements. Each stop either kills a child or lands between a frame and the planner thread. Once the stopping ends, those sizes still have to be measured eventually.

Exit is harder to test. TheProcessExitsPromptlyDuringAMeasurement uses a threadsafe death test. The child starts the awkward measurement, writes a steady_clock stamp to a file, and calls exit. The parent checks that it saw the child end within 2 s of that stamp. The child re-runs the test from the top, so I pass the stamp path through setenv without overwrite, which keeps the parent's name. FirstFramesDoNotWaitForAMeasurement checks that, during the awkward measurement, a new size's first frame takes under 2 s both inside the cap and past it. It fills the cap with fifteen more requested sizes. It also asserts that the awkward measurement is still unfinished, because otherwise the test proves nothing.

Ordering matters because these tests share a process and the cap. The stop-racing test goes first so its sizes fit. The cap-filling test goes last. The existing test AnEstimatedPlanRunsUntilTheMeasuredOneIsReady now has to feed the extra recurring frames before it waits for the measured plan, and it checks each of those frames against the expected transform too.

Outside this file, the header comment describing planning needs rewriting. The forward benchmark has to run kFramesBeforeMeasuring frames before it waits for a measured plan. I also want benchmarks for changing sizes and for what a long measurement costs others. The planner itself still needs a careful look at request ordering, since measurements should go in the order asked for, and at how kills interact with pending requests.